The studio overview has no count of sessions still in progress, meaning not delivered or archived, that have photos not yet watermarked. The photographer cannot see at a glance how much proofing work is left. A single figure for this is wanted.

This photo repository answers path questions today, such as the originals of a session and the previews that photo rows reference. It also records watermarks through gravarMarca. Nothing in it tells me how many sessions still have photos waiting for a mark. A photo that is only imported (status 'importada') has no proof yet, and I want to count sessions, not photos. So I count ensaios with EXISTS against fotos rather than joining and counting rows, which would count a session once for each unmarked photo.

Sessions with status 'entregue' or 'arquivado' are left out, because leftover unmarked photos there need no action. A session with no photos at all should not count. COUNT(*) always returns one row, so I can read column 0 with no extra check. The header needs a declaration with a comment. The dashboard code that shows the figure probably still needs wiring. A test should seed sessions with mixed photo statuses, one delivered and one archived, and confirm that only sessions in progress with at least one imported photo are counted.